A date-time literal that says hour 24, such as "2024-02-28 24:00:00", passes straight through to the server as if it were plain. The server reads it as the next day's midnight and silently stores a different date. Such text should be rejected as not a date on both engines, with the same message either way.

PlainCheck::take decides, for a string token, whether it can go to the engine untouched. A date-shaped string counts as not plain only when it is compared against a column outside an assignment, when it sits in an IN list, when it follows a + with text, or when it contains a bracket. A date string with an hour of 24 in any other position is treated as plain. It never reaches the translation, so the server's own reading of it wins.

I want such a string to fall into the not-plain branch so that translateTokens sees it. On the server target, translateTokens is getting a check that throws DateError for a date-shaped text for which SaysHour24 is true. So I add SaysHour24(v) inside the m_prevDate condition. I do not make it a separate clause, because only date-shaped text matters. SaysHour24 needs a date prefix followed by "24:". It should not fire on "24:00" alone, or on a date whose day is 24. A test should check that "2024-02-28 24:00:00" in an assignment is not plain and is refused, that the ordinary "2024-02-28 23:59:59" is still plain, and that "2024-02-24" is unaffected.